A WebP file of a few kilobytes can declare an 8000 × 8000 canvas. Today it is accepted and decoded "scaled" as if that kept memory small. It does not: the WebP lossless decoder keeps four bytes per source pixel whatever the output size, so one such file costs far more memory than a preview should. Such images should be refused from their header, before any decoding, with a message giving the size, for example "The WebP image is 8000 x 8000 pixels, more than its decoding may hold in 128 MiB." Nothing should be taken from the shared pixel budget. WebP images that do fit should still decode scaled.

Right now `decodeImageReduced` takes the 64-megapixel solid WebP and hands it to the library's scaling decoder. It gets a 616-pixel square (8000 / 13, rounded up) and charges the budget 64 million pixels from the header, leaving 36 million of 100 million. The test treats this as proof that a huge canvas is cheap. But the output size does not limit what the lossless decoder allocates. It holds a full ARGB buffer of four bytes per source pixel, so an 8000 × 8000 image needs about 256 MB during decoding. The pixel budget counts pixels shared across one open. It is not a memory ceiling for a single decode, so a 100-million budget lets this file through.

I want a separate check on the header: if width × height × 4 goes over 128 MiB, refuse at once. The reason should name the dimensions and the limit, and the budget should be left untouched, because nothing was decoded. Raising the budget or tightening it would not fix this. It would still let one file take a quarter of a gigabyte, and it would refuse ordinary scaled JPEGs that really are cheap.

The test then has to show both sides. A 5000 × 5000 WebP (25 million pixels, about 100 MB of decoder memory, under 128 MiB) still decodes scaled to 625, which is 5000 / 8 exactly. It charges 25 million from a 40-million budget, leaving 15 million. A second decode is refused as over budget, with `exceeded` set and nothing more charged. The 8000 WebP, tried with a fresh 100-million budget, fails with the exact message, and the budget stays at 100 million. The test's name and comment should say "scaled or refused". The comment should also give the reason: four bytes a pixel.

Other tests relied on the 8000 WebP decoding. The shared-budget texture cache test moves to an 8000 JPEG. A JPEG decodes all its coefficients whatever the scale, so it still spends budget honestly, but its colours should be compared with a small tolerance. The resampling test for library reductions moves to the 5000 WebP. Whether lossy WebP has the same per-pixel cost probably deserves a look. The check should apply wherever the decoder's buffer is full size.